The main window should have an outer size of 902 x 592, frame and title bar included, and sit centred on the screen. On desktops that add the frame only after the window is shown (an X11 window manager taking the window over, for example), this goes wrong. The frame lands on top of the requested size, so the window ends up too large and off centre. The client area should shrink to make room for the frame once the frame is known, and the window should be centred again. A size the user has set by resizing must be kept. There should be a test covering both the frame-known-at-show case and the frame-arrives-later case.

Today SetOuterSize computes the frame as frameGeometry().size() minus geometry().size() and resizes the inner window to the rest. showEvent calls SetOuterSize once, on the first show only, and then centres using frameGeometry(). Both steps assume the frame is already known when the window is shown. When the window manager adds its frame afterwards, the difference is zero at that moment. The whole 902 x 592 goes to the client area, and the frame then makes the window bigger than requested. Because placed_ is already set, nothing ever fits it again, and the centring was based on the smaller outer rectangle.

I want to ask the native window for its frame through QWindow::frameMargins, and react when that value changes. The form's own events are not enough, because the client part may keep its position and size while the frame appears around it. So I install an event filter on windowHandle() and look at Move, Resize and Expose. The native window is created anew when the flags change, so the filter has to be installed on every show, not only the first one. I split the work into FitOuterSize, which resizes the form and records the frame and size it used, CentreOnScreen, which centres the frame rectangle (size grown by the margins) and moves there, and FollowFrame. FollowFrame does nothing until the form has been placed, does nothing if no outer size was set, and does nothing if the frame matches the last fit. If the current size differs from the fitted size, the user has resized the window, so it only records the new frame and leaves the size alone. Otherwise it fits again and, for poScreenCenter, centres again.

One edge case is a platform that never draws a frame. There the margins stay null and the outer size equals the inner size, so the test should fail with a clear message rather than pass by accident. I also need to update the header comment on SetOuterSize to describe the new behaviour.

The test runs in two variants. In the first, the frame is known when the window is shown. In the second, the window is first shown frameless, its native window is destroyed, and it is shown again with a frame. In both variants the test should check four things: frameGeometry is 902 x 592, size() equals that size shrunk by the margins, the frame centre is within one pixel of the centre of the available geometry, and the status bar and PageControl1 reach the edges of the client while Panel1 stays 201 wide. Finally it should resize the window to 700 x 500 and check that this size stays.